When the report path given on the command line names the library's result file (for example `C:\out\RESULT.TXT`, `result.txt`, or `Result.Txt. .`), the fax still goes out, and then its outcome cannot be recorded without overwriting what it reports. The program should recognise such a path before anything is sent. It should treat letter case, and the trailing dots and spaces the file system drops, as not mattering. Splitting paths into folder and name should also follow an explicit separator, so the rules can be checked with a forward slash as well as a backslash.

Today `ResultFilePathFor` looks for the last backslash in the report path with `rfind(u'\\')`. It keeps everything up to and including that backslash and appends `RESULT.TXT`. `FileSearchNameFor` appends `*` when the job path ends in a hard-coded backslash. Nothing answers the question "does this report path name the result file?" before the library is called. The run tests show the consequence. With `C:\out\RESULT.TXT` as the report path, the library is still called and the run ends in `kExitFailureUnreported`. The fax is sent, but nothing sensible can be reported.

I want a pure check that the run can make up front, before the library is ever called. Comparing the report path to `ResultFilePathFor`'s output is the obvious option, but it is not enough. Windows ignores case and strips trailing dots and spaces from names, so `result.txt. ` reaches the same file while failing an exact string comparison. I will take the name after the last separator and trim trailing dots and spaces. Then I compare it to `RESULT.TXT` with ASCII-only upper-casing, which covers every character of that name. The folder part does not need comparing, because the result file always lives in the report's own folder. To keep that logic in one place, I will factor out the folder split as `FolderPartOf`, for reuse by both `ResultFilePathFor` and the new check.

I am also making the separator a parameter of these helpers instead of baking in the backslash. The rule "a forward slash is an ordinary character on Windows" stays true when the caller passes `u'\\'`. With the separator as a parameter, the same functions can be exercised with `/` to show that nothing else is special-cased. Callers will need updating to pass the separator. The run path probably also has to call the new check and refuse with its "nothing sent" status before calling the library. The run tests already expect `kExitNothingSent` and no library calls, so that wiring still needs a look.

The edge cases I care about in the tests are these. A bare `RESULT.TXT` with no folder should match, and so should `\RESULT.TXT` at the root. These should not match:
- `RESULT.TXT.bak` and `xRESULT.TXT`, whose names differ.
- A folder called `RESULT.TXT` containing `r.txt`, because only the last component counts.
- `RESULT` without an extension.
- `C:\out/RESULT.TXT` under a backslash separator, where the name is `out/RESULT.TXT`.

With `/` as the separator, `/out/RESULT.TXT` should match and `/out/r.txt` should map to `/out/RESULT.TXT`.

In the unit tests, every existing `ResultFilePathFor` and `FileSearchNameFor` expectation gains an explicit `u'\\'` and keeps its old expected value. The new test loops over lists of paths. For a failing case to say which path broke, I will stream `testing::Utf8(path)` into each expectation. That helper probably comes from `fake_platform.h`, which this test file will now need to include.